Parts of the source no longer match the project's formatter style. For example, the input-range read in `System::fromRecord` splits a ternary over three lines in a different layout. The code should be reformatted to the project's style, with behavior unchanged, so a formatting check passes and later diffs stay about real edits.

In `System::fromRecord` the code reads `inputRange` from the record while no other thread can see it. It uses a conditional: if the record is a 1-by-1 struct, it takes `field(0, "inputRange")`, and otherwise an empty `orvane::Value`. The logic is fine. Only the layout is wrong: the condition, the true branch and the false branch each sit on their own line, and the formatter does not produce that. I let the formatter's layout stand. The condition and the true branch share the first line, and the false branch sits on the next line, aligned under the `?`. I don't hand-tune this. A hand-made layout would simply be undone on the next formatter run.

The same pass reflows long declarations, calls and `return` initializers in other files. It also puts a short `case` on one line. Some test string literals currently run across physical lines, and those become single literals with `\n` escapes. Nothing should change in meaning. The range parse after this statement, with its checks on class, complexity and dims, stays the same. What a check should pin down is that the formatter leaves the tree unchanged, and that the existing tests still pass.